When one client of a remote bridge stops reading, the receiving side already bounds what it queues for that client and leaves the rest in the stream. Nothing yet covers the sending side once that stream stalls too. The bridge there could keep reading from its local sender and buffer everything the stream refuses, with no limit. We want the sending side held to the same bound as the receiving side: it stops reading its sender once that much is waiting. Every byte must still arrive in order once the slow client resumes, and other bridges on the same routers must keep flowing.

The slow-reader test today sends 1 MiB toward a client that does not read. The send buffer of the bridge's socket toward the client is shrunk to 4096 bytes. The test watches the receiving router's bridge for that stream, records the largest size of `to_local`, and checks that the stream is holding data while that queue reaches `kLocalQueueCapacity` (256 KiB, per the test's comment). Meanwhile another 1 MiB bridge must finish. Then the client starts reading and must get every byte.

The gap is on the other end. With only 1 MiB, the slow side's stream window, its 256 KiB queue and the small kernel buffer may absorb the whole payload. The sending stream then never stalls, and the sending bridge's `pending_out` never has to grow. So the test says nothing about whether the sender's bridge keeps reading its local socket without limit while the stream refuses data. I want `pending_out` capped at `kLocalQueueCapacity`, and once it is full the bridge should stop reading the sender. Reading resumes when the stream takes bytes. Capping with the same constant keeps the two sides symmetric and means there is one figure to reason about. A separate constant or a byte-count-based window would add tuning with no clear gain.

For the test, I raise the slow payload to 3 MiB, which is probably more than the stream, queue and kernel can hold together, so the sending stream has to stall. I extend `watch` to track the largest `pending_out` across all of `t.net[1].remote_bridges`. The first wait then requires three things: the stream holds data, the receiving queue reached the cap, and `most_pending` equals `kLocalQueueCapacity` exactly. Requiring equality, not just "greater than zero", shows the bound is actually reached and that the bridge fills up to it rather than stopping early. The final checks add `EXPECT_LE(most_pending, kLocalQueueCapacity)`. The wait for completion compares against `to_slow.size()` instead of a hard-coded `kMiB`, so the payload size can change without the test going stale.

There are edge cases to watch. The fast bridge on net[1] is included in the max. It should never approach the cap because its stream drains, and including it also guards that it is bounded. The cap has to be enforced per read: a single `recv` must be limited to the remaining room, or `pending_out` overshoots and the `EXPECT_LE` fails. When the sender stops being read and has nothing left to write, shutdown handling must not mistake the paused read for EOF. Resuming reads after the stream drains has to happen from the same event path that pushes `pending_out` into the stream, otherwise the transfer deadlocks at exactly the cap.

Outside the test, the bridge's read-interest logic in the event loop probably needs to consult `pending_out.size()` against the capacity, mirroring how the receiving side stops pulling from the stream once `to_local` is full. I still need to check where `pending_out` is appended and whether `kLocalQueueCapacity` is visible there.